Converting a source larger than about 4 MB produces broken progress reports: the numbers can overflow and jump backwards or fall out of range. Progress should start at zero, never decrease, and end near the maximum without exceeding it, so that the progress display stays correct on big files.

The test's own comment names the cause: past 4 MB, the position multiplied by 512 no longer fits in 32 bits. The conversion probably computes progress as position times 512 divided by the source size, and for large inputs that product wraps, so the reported value goes backwards or lands outside the 0 to kProgressMax range. The work seems split into two halves, an escape pass reported from 0 up to 512 and a scan reported from 512 on, and both halves likely share the same arithmetic. I think the fix is to do the multiplication in 64-bit, or to divide before multiplying. Dividing first loses precision on small inputs, so widening the intermediate is the better choice. I still need to check every place that does this scaling.

A test should build a source just over 5 MB with comments, tabs, strings and block comments so that both passes do real work, then run Convert with a Recorder. It checks that progress starts at 0, never decreases, ends at 1020 or more without passing kProgressMax, and includes 511 so the first half is reported all the way to its boundary.